Window procedures in this Win32-style layer have no way to find the object that owns their window. Every window of a class shares one procedure, so a procedure that drives a C++ object has to keep its own global map from handle to object. Today the only alternative is a single global, which breaks as soon as two windows exist. Ported code expects the usual per-window user-data slot: set it from the creation parameters in WM_CREATE and read it back on later messages. Any thread should be able to read and set it. Other slots are not needed.

Right now a window record holds its procedure, its owner thread, a peer pid for windows that live in another process, and a `destroying` flag. Nothing in it belongs to the caller. `CreateWindowA` already accepts a creation parameter and delivers it in WM_CREATE through `CREATESTRUCTA::lpCreateParams`, but the procedure has nowhere to put it. So the procedure cannot tell which object a later message is for, and I want the familiar Windows pattern to work as written.

I'll add just the user-data slot, GWLP_USERDATA, at its usual value of -21, and define a LONG_PTR alias. The slot lives on `WindowRecord` as a `std::atomic<LONG_PTR>` starting at 0. An atomic fits the promise that any thread may use it without taking a lock around the record. Set uses `exchange`, so it returns the previous value the way callers expect. I'm not building a general table of window longs. Replacing the procedure through index -4, or adding extra window bytes, would call for dispatch changes I don't need. Any index other than GWLP_USERDATA gives 0 and stores nothing.

Edge cases come from `LookupWindow`. An unknown or destroyed handle gives no record, so both calls return 0, including a set after `DestroyWindow`. Remote windows (`IsRemote()`) are another process's objects. A pointer value means nothing across processes, and there is no message in the protocol to carry it, so those also return 0 and keep nothing. I'm not forwarding it to the peer. The header comment has to say all of this, and the constant sits beside the other constants with a note that it is the one slot kept.

The test registers a class whose procedure stores `lpCreateParams` in WM_CREATE and bumps a counter on `kRecord`. It creates two windows with different counters and checks the counts stay separate. It also checks that another thread reads the same pointer, that Set returns the old pointer and the new value then reads back, that index -4 neither stores nor returns anything, and that after destruction both calls give 0. A separate remote test starts a peer and checks that setting user data on the peer's window returns 0 and leaves it unchanged.